Given an entry from a mail index's attachment summary ("name=size"), callers can only get the full attachment path, which includes the internet cache folder. Some callers just need the bare attachment file name, for example to match it against names listed in a folder. Provide a way to get that name without involving the cache folder.

Today AttachmentPathOfEntry parses the size token with from_chars. It rejects an empty or malformed size and an index at or past KvEmailCommon::kMaxUnpackedParts, and otherwise returns AttachmentPath, which is InternetCacheFolder() joined with AttachmentFileName. A caller that only wants the bare name has to strip the folder back off, or repeat the parsing. The store code probably wants to compare entries against names from a directory listing, so it needs the bare name.

I'll move the parsing into a new AttachmentFileNameOfEntry that returns AttachmentFileName. AttachmentPathOfEntry then becomes a thin wrapper that prefixes the folder only when the name is non-empty, so an invalid entry still gives an empty string rather than a bare folder path. In the header, the shared comment should say that the name alone touches no folder. Tests should check three things. The name and the path agree for valid entries. Both return empty for an entry with no size, a size that is not a number, and an index past the limit. The path equals the folder joined with the name whenever the name is non-empty.